The benchmark's JSON report leaves out part of what the window shows after a load. It does not say whether the charts hold decoded samples or the raw frames, which channel each chart shows, or what the info line reads. It also cannot name the newer sample forms such as uint8, int24, a-law, mu-law, float32 and float64. The report should cover all of this, so a benchmark run can be checked against what a user would actually see.

Today the benchmark builds TBenchResult from the form after a load. It records the frame count, the format-notice flag and the notice text, which it reads straight from NoticeLabel->text(). FormOf names a value list's form from a four-entry table: sequence, int16, int32, double. Lists in the newer forms would index past that table, so I extend it with uint8, int24, alaw, mulaw, float32 and float64. I am assuming the form enum's order matches; that still needs checking against the chart code.

I read the notice through the form's NoticeText() rather than the label, which matches how the form tests now read it. From the store's Reading I take AsRecorded and the Upper and Lower channels, where 0 means a chart shows none. I also copy InfoLabel's text. TBenchResult gains these three fields, and ResultJson writes "as_recorded", "channels" as a two-number array, and "info" as a JSON string, just before peak_rss_mb. The channel numbers go through number(), which I should confirm formats integers. A test should load a non-16-bit file, for example a uint8 or float32 wave. It should check the form name, the as_recorded flag, both channels, and that the info string matches the label.